Class names in the radio-model code still carry a leading "C", as in CIniFile and CMemoryImage. Some members also keep Hungarian prefixes, such as m_strTitle, m_bModified and m_pUserSettings. The rest of the code already uses plain names, so this header mixes two naming styles. That makes it harder to read and to search.

Rename these classes to IniFile and MemoryImage throughout the project, with no change in behaviour. The ini accessors should use lower-case names, in line with isLoaded. Callers that name these types have to change with them.

The radiomodel header forward-declares CIniFile and uses it in typeNames, bandNames, typeName, bandName, synchronise and describe. It takes CMemoryImage in synchronise, remember and describe. Neighbouring code that the header sits beside, such as ISettingsStore, SettingsWriteResult and TypeAndBand, already has no "C" prefix. The CLI context and the document class are being renamed to CliContext and ProgramDoc with the same goal. This file only needs its forward declaration and its signatures updated so it still names the real types.

I am keeping this a pure rename rather than adding aliases like "using CIniFile = IniFile". Aliases would leave two names for the same type and put off the cleanup indefinitely.

The implementation file changes too. It calls ini.value instead of ini.GetString, with the same section, key and empty default, so the parsing logic stays as it is. That includes splitting bands at '|' and falling back to the last band. The CLI context needs its members renamed and must call isLoaded. The document class needs m_title, m_pathName and m_modified, and MemoryImage::newDocument. Probably the IniFile and MemoryImage headers, their tests and any Qt code that names them still need a look. A stale CIniFile anywhere would only fail to compile.

The forward declaration has to match the class key of the real definition, a class rather than a struct. Otherwise some compilers warn.

Behaviour should not move, so the existing radiomodel tests should pass unchanged apart from the renamed types. Those tests cover type and band lookup, the empty-value case that gives one empty band, synchronise for new and other documents, and remember stopping at the first failed write. A clean build across both the CLI and the GUI targets is the real check.